Today, loading a path that names a FIFO, a socket or a device blocks while it waits for a writer, or reads with no end. An interactive load should refuse such files at once and say what kind of file it is. A batch tool should still be able to read them.

The reader opens the path with fopen. That blocks on a FIFO with no writer, and on a device it reads until the byte limit is hit. The only thing it refuses is a directory. LoadLimits already bounds how much a load reads, so the choice of which files to read at all fits there too. I'm adding a bool, onlyRegularFiles, that defaults to true, so every current caller gets the refusal. Because it is a limit rather than a hard rule, a batch tool can turn it off. A flag on the reader's constructor would have done the same job, but the limits struct already travels through every load. Having it there keeps the policy in one place.

The reader then has to open without waiting. It checks what kind of file the path names, and it reports that kind, for example "a FIFO", so the message can name it. A socket does not open at all, so its kind has to come from the path. When the flag is off, a non-regular file is opened a second time, this time waiting for a writer. Tests should check that a FIFO with no writer is refused immediately and that its kind is reported. They should also check that it is read when the limit allows it.